In the wide layout of the song downloader's quota area, the two columns (the left one with today's card and the video section, and the premium card on the right) are meant to share the width equally, but they do not. The premium card's "watch an ad for N more" button keeps its text on one line, so a long or translated label pushes the premium column wider than its neighbour or gets cut off. The two columns should always be equally wide, and that button's text should wrap onto more lines when its column is narrow. The button should still look and behave as it does now.

Today `quotaArea` builds the wide variant as a horizontal row. The left side is a bare `QVBoxLayout` added with `addLayout(left, 1)`, and `premiumCard()` is added with `addWidget(..., 1)`. Equal stretch factors look like they promise two equal columns. In practice they only share out the space left over after each item's size hint is met. So whichever column asks for more width ends up wider. The premium card asks for a lot, because the watch-ad control is a plain `QPushButton` whose size hint is its full single-line text plus the 9px/16px stylesheet padding and an 18px icon.

There are two separate causes, and I want to fix both. First, the columns' size hints should not matter at all. Second, the button should not need its whole text on one line. Only tweaking stretch factors would not help, and a fixed width on the premium card would just move the truncation somewhere else.

For the columns, I will wrap the left layout in its own widget, named `quotaLeft`, with zero margins, so both sides are widgets. Then I give each a horizontal size policy of `Ignored`, leaving the vertical policy alone. With the hint ignored, the row can split the width by stretch alone, which makes the columns equal. I will keep this in a small helper, because both columns need exactly the same treatment. One thing to watch is that `Ignored` probably also stops the layout from protecting each column's content minimum. At very narrow widths the content may get squeezed rather than overflowing, so the wrapping button matters all the more.

`QPushButton` cannot wrap its own text, so I will make a small subclass that carries its own horizontal layout. That layout holds a stretch, an icon label, a word-wrapped centred text label and another stretch. The old padding becomes layout margins of 16 by 9, with 8px spacing. The text colour no longer lives in the stylesheet. It comes from the labels themselves, the pixmap tinted `rgba(255,255,255,110)` and the text built with `LibraryParts::label` in the same colour and weight 600. The stylesheet keeps only the transparent background, the 1px border and the 18px radius. Both labels must be transparent for mouse events so that clicks still reach the button, even though it stays disabled for now.

For the card to grow taller when the text wraps, the button has to take part in height-for-width. I will set a height-for-width size policy, return true from `hasHeightForWidth`, and take `heightForWidth`, `sizeHint` and `minimumSizeHint` from the internal layout's totals. Without this the parent layout would give the button its single-line height, and the wrapped lines would be clipped. I will also add a `shownText()` accessor, since `text()` on the button is now empty and tests and callers need the real label. The object name `watchAd` and the disabled state stay as they are.

A test should check, at a wide window, that `quotaLeft` and the premium card get the same width, including with a long label. It should check that `watchAd` is disabled and that its `shownText()` contains the ad-bonus number. It should also check that narrowing the column makes the button's `heightForWidth` grow instead of widening the column.